When the route player replays a recorded route, the "pressed" edge for each action is worked out from the live input state's held flags. The state loop's input update rewrites that state between ticks, so the edge the replay feeds can differ from the one seen while recording. A key held across steps may then register as a fresh press, or a real press may be missed. That breaks the replay's faithfulness to the recording. A replayed route should press a key exactly on the step where it goes down in the route, and on no other step.

Right now `set_actions(bits)` sets `pressed` for each of the five actions as `on && !input_state.held[...]`, then writes `held`. That treats `input_state` as the memory of the previous step. `feed(r)` either feeds zero bits while the intro timer is above `GAME_INTRO_FROZEN_UNTIL + 1u`, or feeds `bits_at(r, game_frame_counter)`. The trouble is that `input_state` is not only ours. The state loop's input update runs between ticks and rewrites those fields between our calls. So by the next `feed`, `held` no longer reliably means "the route had this key down last step". The pressed edge is derived from state we don't own.

I want the edge to come from the route itself. I'll pass the previous step's bits into `set_actions` explicitly and compute `pressed` as `on && !((previous >> i) & 1)`, while still writing `held` from `on`. Something has to remember those previous bits across ticks. Since `feed` is a free function taking the route, I'll turn it into a small struct holding the route pointer and `previous`, starting at 0. Each call picks the bits the same way as before, with zeros during the frozen intro, sets the actions, and stores the bits as `previous`.

The intro matters here. Frozen ticks feed zero, so a key that is down at the route's step 0 registers as pressed on the first moving step, which matches a fresh press after the intro. With no intro, `previous` starting at 0 gives the same result. `play` has to build the feeder after `input_state = {}` and call `feeder.feed()` each tick. Any other callers of `feed` or of the one-argument `set_actions` probably need the same update, and that still needs a look.

A test should replay a route that holds jump across several steps and check that `pressed` is true only on the first of them. It should also check a press on the first moving step after an intro.